The public dispatch for weighted_coordinate_sums pulls in the whole weighted-loop implementation header only to read one buffer-size threshold. The dispatch should depend only on the shared kernel declarations, and the threshold should stay a single value that both places agree on.

Right now kStagedWeights, the 4096-double stack buffer of WeightRows, and columns_for_groups_of(rows) live in the weighted-loop header. The dispatch file includes that header only so it can ask weighting::columns_for_groups_of(2) whether b.cols fits groups of 2 rows. That check decides between weighted_avx512 and weighted_avx2. I'll move the buffer size into a small weighting namespace in the header that declares the variants, next to l1_data_cache_bytes and the run functions. It becomes kStagedWeights plus a fixed kColumnsForGroupsOf2 equal to kStagedWeights / 2. Then the dispatch can drop its include of weighted_loop.hpp.

I could keep the constexpr function and just move it. But the only caller outside the loop asks about groups of 2, so a named constant is plainer. Keeping both values in one place means the dispatch bound cannot drift from the real buffer size. Any remaining uses of columns_for_groups_of inside the loop code still need checking and switching to the moved constants. The moved names are probably reached from the loop file through the variants header. A test should check that the kColumnsForGroupsOf2 boundary, and one column past it, still pick the same variant as before.